The SQLite store lets two stores open the same database file at once. The store keeps state in memory that only its own writes update, so a second writer's changes would go unnoticed. A second open of a file already in use should be refused with a clear "in use" error. Once the first store closes, the file should open normally again.

Today open_sqlite_store opens whatever path it is given, and it does not care whether another store already has that file. Store has gained relation_at_hand, which answers from memory without touching the database. The SQLite store probably wants to keep relations cached for this, updating the cache only on its own writes. If two stores share one file, one store's cache would silently go stale when the other writes. So I need exclusive ownership of the file while a store is open. I could rely on SQLite's own locking modes, or I could use an OS-level lock on the file or on a sidecar. Which one fits still needs a look at the open code. Either way, the error message must say "in use" so the caller understands why it failed.

The lock has to be released when the store is destroyed, so that a later open works. The test should pin this down. While one store opened by open_at is alive, open_sqlite_store on the same path fails and its message contains "in use". After that first store goes out of scope, the same open succeeds.